When an "autopdf" job's PDF is written but no program opens it, the user is not told: the failure only reaches the PDF processor's log, and the user is left waiting for a viewer that never appears. The window that spooled the job should report the failure, with the cause, where the file is, and a link to it.

In this file, RunJobs sets hooks.JobWritten to call WatchJobReport with the job ID and a WatchedJobKind, Print or Pdf, chosen from the bool the hook receives. That kind is enough to word a "not printed" message, but the watcher has no way to name the PDF. Meanwhile the processor starts the opener detached and only logs when the start fails, so a missing or failing opener never gets back to the window at all.

I am changing the hook to pass the PDF path, empty for print jobs, and forwarding it straight to WatchJobReport. The processor will write an open-failure report under its own suffix, and the watcher can then build a message that includes the folder, the file name and a file link. Passing the path is better than keeping the bool and adding a field, because an empty path already means a print job. RunGridJobs has to pass written.FilePath. The tests should pin the open-failure text, the path, and the file link, and check that the print message is unchanged.